The structs that describe the command line, OptionSpec and CommandSpec, have names that do not say what they hold. Each one is what a command declares about itself and its options. The wanted outcome is names that read that way everywhere they are used, with no change in behaviour.

The header declares two structs. One holds an option: its names, value name, description and an apply callback. The other holds a command: its Command value, name, summary, usage, description, option list and a whole-request check. commands() returns the list of commands. The comments already describe these as what a command "declares". The Spec suffix hides that and clashes with the wording around it. In the implementation, declare() builds the list, optionNamed and checkValues take a parameter named spec, and commandNamed loops with a local named spec. So I rename the types to OptionDeclaration and CommandDeclaration, and the spec locals and parameters to declared, which keeps the vocabulary the same throughout.

This is a pure rename. Field order and layout stay as they are, so the brace initialisers in declare() still fit. Every user of the old names has to follow, including the option factories kindOption, recursiveOption and jsonOption, and probably help or usage printing elsewhere, which I still need to search for. No test should change behaviour. The existing parse and usage tests only have to compile and pass as before.